Today a history export, from the window or from the command-line tool, leaves only the .xls workbook and the CSV file. Nothing records where the data came from: which program wrote it, which logger and firmware, which days were asked for, how many records arrived, whether the transfer ended early, or what limits the logger held. A small manifest should be written beside each export pair. The test that checks the CLI and the window write the same files needs to keep holding once both write one.

This test drives the window's history export into one folder and the CLI's `history` command into another. It then compares the folders file by file, by extension and by exact bytes. It waits until the window's folder holds two files and asserts the CLI wrote two. Once each export also writes a JSON manifest named after the workbook, both folders hold three files. Sorted by name, the manifest comes first, as the CLI test's new ordering shows with `files[0]` being the manifest. So the counts go to 3 in both the wait and the assertion.

The byte comparison cannot cover the manifest. The window writes `program` as "lgcset" and the CLI writes "lgcset-cli". The workbook and csv names inside it come from each side's own clock. I keep the exact byte check for the .xls and .csv files, where sameness is the whole point of this test, and skip it only for ".json". I also don't want to drop the manifest from the test, because its fields should agree too. So I read both with `exports::ReadManifestFile`, require the outcome to be `Read` (reporting `read.error` if not), clear `program`, `workbook` and `csv`, and expect the two manifests to be equal. That relies on `ExportManifest` having an equality operator.

Comparing two manifests that might both be empty proves little. So I also pin down some content from the CLI's manifest: `rangeFrom` is "2026-03-01", matching the window's first date picker, and `records` is 120. Everything else, such as model, firmware, range end, completeness and limits, is covered by the equality. That includes the window's choice to take limits only from settings read since login.